Several GUI test files each keep their own private copies of the same small helpers: writing a fixture file, selecting a family in the font list, reading row texts, status text and file contents. The copies drift apart. When a family is missing, one version silently returns nothing while another fails the test. The tests should share one version of each helper, and that version should fail clearly when a family is not shown exactly once.

In this test file, the anonymous namespace defines its own writeFile, which makes the parent folder, truncates, and calls qFatal if the open fails. It also defines selectFamily, which looks up "fontList" and returns nullptr if findItems comes back empty. When more than one row matches, it quietly takes the first. Callers that dereference that nullptr crash instead of reporting a useful failure.

The shared test helper file now provides writeFile with the same behaviour, and a selectFamily built on familyItem. That version reports a failure unless exactly one row matches. In the failing case it returns a placeholder item owned by a separate list, so callers never get a null pointer. I'm deleting both local copies so the shared ones take over. That requires the shared header to declare them, which I still need to check. I also need to check any code here that tested selectFamily's result for nullptr, because the result is never null now. A test should pin down that a missing or duplicated family produces a failure message rather than a crash.